The image and mesh writers, and the frame drawing code, still reach into the program's global application state to pick up the mesh file name and the draw settings. That ties the formats and render code to app-level headers. The application state and its commands should live in an app layer, and the lower layers should take what they need from their callers.

In this Win32 display file, SaveDisplayImage calls the two-argument SaveImageFile on both paths: the DIB-section path, which saves straight from frameBuffer.imagePixels, and the fallback path, which converts the work image into a temporary block first. That overload exists only to forward the global meshFileName, and it is the reason the image writer includes the app state header. I am deleting that overload and the include from the writer, and its header loses the declaration. Every caller then passes the name itself. I do the same for SaveObjFile, which now takes the buffer size instead of assuming MeshFileNameSize. The app state header moves from core to app, so the include here changes to match.

I am not moving the lookup of meshFileName into a shell-side wrapper, because the shell already includes app state and can pass the name at each call. Both SaveImageFile calls need the extra argument, or this file will fail to compile. The tests that called the short form now pass meshFileName explicitly. One test should still check that "computer" is proposed as "computer.bmp" after ResetAppState.